The test helper that waits for a condition has its own hand-rolled polling loop. That loop mixes the Win32 message pump, Qt event processing and a timeout. Other test helpers probably need the same wait-until-true-or-timeout behaviour. It should live in one shared test-support place so every wait behaves the same, and this helper should reuse it.

Today wait_for starts a QElapsedTimer and loops. Each pass calls ProcessMsgs and returns true as soon as condition() holds. It returns false once elapsed time passes wait_milliseconds. Otherwise it drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW, then calls QCoreApplication::processEvents for up to 20 ms, an overload that ignores the WaitForMoreEvents flag and so does not block. None of that is specific to this header. It is a generic "pump both event systems until a predicate holds" loop, and copies of it drift.

I'll move the loop into a shared run_until in test_support/run_until.h, in the x_pointer namespace. wait_for then keeps only what is local to it: calling ProcessMsgs before checking the condition, folded into the predicate it passes along. The includes for user_messages.h and QElapsedTimer probably become unnecessary here, but I need to check nothing else in the file still uses PeekMessageW or the timer. run_until has to keep the same order: check the predicate before timing out, and pump Win32 and Qt between checks. A test should pin down three things: an already-true condition returns true at once, a never-true condition returns false after about the timeout, and a condition that becomes true from a dispatched message is seen.